A multi-line edit only works while its text fits its formatting rectangle. Lines past the bottom are drawn out of view, and the caret can move onto them without the control scrolling to follow it. Long lines never wrap, even when the window style asks for wrapping by leaving out ES_AUTOHSCROLL. The control also ignores EM_LINESCROLL, EM_GETFIRSTVISIBLELINE and EM_LINELENGTH, which callers expect to work as they do on the platform's own edit. Multi-line edits should scroll by whole lines to keep the caret visible, wrap when their style says so, and answer those messages.

Today `Lines()` splits the text only at `\n`, dropping a trailing `\r`, and a multi-line edit has no vertical offset at all. `LineTop` returns `EditRect().Top + line * LineHeight()`, so line zero is always at the top. `CharFromPos` divides the distance from `EditRect().Top` by the line height and clamps the result into the line range. That division truncates toward zero, so a point a little above the rectangle still maps to line zero. `ScrollCaret` only adjusts `scrollX_`. Nothing moves the view down when the caret reaches a line below the rectangle.

I'll add a `firstLine_` member that holds the index of the top line shown. Scrolling by whole lines rather than pixels matches the platform edit, and it means EM_GETFIRSTVISIBLELINE can return `firstLine_` directly. `LineTop` becomes relative to `firstLine_`. `VisibleLineCount` divides the rectangle's height by the line height, with a floor of one so a very short rectangle still counts as showing a line. After the horizontal work, `ScrollCaret` finds the caret's line and pulls `firstLine_` up to it or down just far enough to bring it into view. It then clamps `firstLine_` so the view never starts past the point where the last line reaches the bottom. The upper bound also includes `caretLine - visible + 1`, so the clamp can never push the caret's line out of view.

`CharFromPos` needs floor division for negative offsets. When a user drags above the rectangle, the point should name a line that is scrolled out above, not stick at the top visible line. The result is `firstLine_` plus that shown offset, clamped into the line range.

Wrapping changes what a line is, so `Lines()` has to be rewritten around a `WrapParagraph` helper that breaks each `\n` paragraph at the rectangle's width. I'll move it out of this file to sit next to that helper. Whether the control wraps depends on the window style. `CreateParams` sets ES_AUTOHSCROLL and, when Multiline is set, ES_MULTILINE. `CreateWnd` then reads both flags back, so a descendant that drops ES_AUTOHSCROLL gets wrapping. When wrapping is on, each line fits the width apart from spaces at a break, so `scrollX_` is forced to zero rather than merely kept non-negative. `SetMultiline` has to reset `firstLine_` along with `scrollX_`.

EM_LINESCROLL returns 0 for a single-line edit. For a multi-line one it moves `firstLine_` by lParam, clamped between zero and the last top line. When the control is not wrapping, it also shifts `scrollX_` by wParam times the width of "x" in the control's font, with zero as the only bound. It then invalidates and returns 1. EM_GETFIRSTVISIBLELINE on a single-line edit returns the first character shown, which I take from `CharFromPos` at the left edge. EM_LINELENGTH returns the length of the line that holds the given index, or the caret's line when wParam is negative. Because it reads `Lines()`, it reports wrapped line lengths.

Tests should cover these cases. Moving the caret past the bottom scrolls exactly one line, and moving it back above the top scrolls back. EM_GETFIRSTVISIBLELINE tracks those moves. EM_LINESCROLL clamps at both ends and returns 0 for a single-line edit. A point above the rectangle maps to the line above `firstLine_`. A window without ES_AUTOHSCROLL wraps a long line, reports a matching EM_LINELENGTH and keeps `scrollX_` at zero. A window with ES_AUTOHSCROLL does not wrap.